Polygons are always filled solid in the brush colour, even when the brush is set to a hatch style, so hatched polygons look different from hatched rectangles. Text drawn with a hatched brush also gets a solid background block. Polygons should honour the hatch pattern, and text should get a background only when the brush is solid.

FillRect already handles brush styles. It returns early for bsClear, calls Fill with pmCopy for bsSolid, and otherwise walks the clipped rectangle and sets only the pixels where Hatched returns true. Polygon computes the brush pixel itself and fills each scanline span with Fill and pmCopy, so it skips the style check and ignores hatching. I would rather not copy the hatch loop into Polygon. I'll move the style dispatch into a private member, FillWithBrush(Target, TRect device), that takes a device-space rectangle. FillRect and each polygon span will both call it. Hatched is passed device coordinates, so the pattern lines up between adjacent spans and adjacent shapes.

DrawText currently paints a background whenever the brush is not bsClear, which puts a solid block behind text drawn with a hatched brush. I'll change the test to bsSolid and update the header comment to say the same. Tests should cover three cases: a hatched polygon and a hatched rectangle over the same area give identical pixels, a clear brush leaves a polygon's interior untouched, and text drawn with a hatched brush keeps the pixels under it.